The six-stage medium-mu preamp model does not behave like the other models. Its stages have too little local feedback, so each stage's curve bends early and the cascade's clean channel does not stay clean. Simply adding more feedback would straighten the curve but leave each stage too weak, and the whole model would play quieter than the others. I want this model to play about as loud as the other preamp models, to stay clean on its clean channel, and still to clip softly when driven. The other preamp models must sound exactly as they do now.

Each `PreampStage` is a common-cathode triode. The tables store its plate voltage as the output and the bypassed cathode voltage as the state. The third set is a 12AT7 stage, used six times in a row. It has 820 ohms unbypassed and 2.2k bypassed, with a supply fitted to a 213.6 V mean plate. With only that much local feedback, the per-stage curve is not straight enough. Six of them in series compound the bend, so the clean setting already colours the sound. Raising `cathodeUnbypassed` straightens the curve, but it cuts the gain per stage. Over six stages that loss adds up to a much quieter model.

I want a way to get the swing back without undoing the feedback. A step-up interstage coupling does this. I add a `coupling` field to `PreampStage`, meaning output volts per volt of plate swing. I also add `stageOutput`, which scales the plate's deviation from `targetMeanPlate` by that factor. I scale about the stage's target mean, not about zero, so the table output keeps the operating point in it as before. I could instead raise the plate resistor or switch to a higher-mu tube, but either one brings back the curvature I am trying to remove. The step-up keeps the nonlinearity set by the tube and its feedback, and the added gain is linear. The third set then gets 6800 ohms unbypassed, a 3.3k bypassed part and a 1:3 step-up. Its supply is refitted by the generator's --fit mode to 395.2383148665 V. The two 12AX7 sets get a coupling of 1.0, so `stageOutput` returns their plate voltage unchanged, apart from rounding.

There are two edge cases. First, the rest output is the target mean plus three times the distance between the actual rest plate and the target. That is only close to the target if the fit lands the rest plate on it, so the refit supply matters more now. Second, the state must stay physical. `nextCathode` still takes the plate current from `solvePlate`, not the scaled output, so the cathode dynamics are unaffected. The next stage probably sees only the swing through its coupling capacitor, but I still need to check how the output is fed onward.

Everything that reads the plate as the table output has to go through `stageOutput`. That includes the surface solver in the generator. In the fit mode, the printed gain above and below the bypass corner has to include `stage.coupling`, so the reported figures match what the table hands on. The power tube's fourth parameter also moves from 0.0207 to 0.013. After this rebalancing I still need to check how that change shows up in the overall level against the other models.

The tests that now compare against `solution.plate` should compare against `stageOutput`. That covers the surface check against the solver, the zero-input settling check at the operating point, and the second-harmonic scaling test against the circuit. For sets 1 and 2 these checks should pass with the same tolerances as before. For set 3, the surface test confirms that the tables carry the scaled output. The settling test confirms that the rest output lands within 0.05 V of the scaled rest plate.